The editor's source and test files don't follow one consistent layout. Some namespaces indent their contents and others don't, constructor initializers and one-line functions are wrapped differently from file to file, and the columns in the layout tests' braced tables don't line up. Running the project's formatter over these files should leave them unchanged, so that future diffs show only real edits. Hand-laid tables whose rows are grouped on purpose, such as the constrainer cases and the expected-text tables, must keep their layout. No test value or behaviour may change.

In the editor layout tests the braced tables are only partly aligned. The `children` table pairs each component with its design rectangle two per row, and the `expected` child-order array in `ChildOrderPutsButtonsAboveTheMeterAndKnobs` spans two lines. In both, the entries drift out of column. Once the formatter runs, it pads these into aligned columns. That is harmless, because it only adds spaces inside initializer lists, so I let it do that. The rectangles and the component order stay exactly as they are.

The `cases` table in `ConstrainerKeepsLimitsAndRatio` is different. Its second row holds the two off-ratio cases, `{ 600, 300, {} }` and `{ 800, 900, {} }`, followed by a trailing comment explaining that only limits and ratio are fixed for them. That grouping is the point of the layout. If the formatter reflows it, the comment could end up attached to the wrong entries or push the row apart. I could split the table into one case per line to make it formatter-proof, but that reshapes the test for the tool's sake and loses the visual grouping. So I fence it between `clang-format off` and `clang-format on` markers and keep the text as it is. The expected-text tables in the language test get the same treatment for the same reason. Elsewhere the formatter de-indents namespace contents, joins short functions like `isMonoTrack` onto one line, and puts the `DorviEditor` constructor initializer on one line. None of that changes semantics.

Because this is whitespace plus comment markers, the existing tests are the check. Every rectangle, the expected child count of 9 and the child order, and every constrainer case must carry the same numbers afterwards, and the tests should still build and pass. Running the formatter a second time should produce no further edits. That confirms the fenced regions and the aligned tables are stable.